The PanelIVACompras code is split across several source files, and each file repeats its own private copies of the voucher-type ids (factura, nota de débito, nota de crédito, tique, cierre Z, despacho de importación) and of the amount-grid column numbers. The copies are plain literals that can drift apart without notice, and one file even declares them with a different integer type. These ids and columns should be defined once and shared by every part of the panel.

In this file, an anonymous namespace holds constants for factura (1), nota de débito (2), nota de crédito (3), cierre Z (8) and despacho de importación (66). NumeroComprobanteConGuiones uses them to choose the dashed layout. Facturas and notas get letter, four digits and eight digits. A cierre Z gets letter and six digits. DatosComprobanteCorrecto skips the blank-number check for import clearances. The sibling files keep their own copies of 3, 7 and 8, and most also repeat the grid column numbers. That duplication is the whole problem: a typo in one copy would change one rule while the others stay right.

I'll put the voucher ids in one `tipocomprobante` namespace as inline constexpr int32 values, placed next to the existing `tipoimporte` namespace. Each file then pulls them in with a using-directive, the same way `tipoimporte` is already used. Using the int32 type there matches SignoComprobante's parameter. The column numbers are tied to the panel's grid, so they belong as static members of PanelIVACompras. That way the calculation file reaches them through the class. I keep this file's note that import clearances carry no number of their own, now next to the using-directive.

The values must not change. The switch in NumeroComprobanteConGuiones should still compile, because the case labels stay constant expressions. I should check that the unqualified names, such as Factura or CierreZ, don't clash with any member or local in these files. A test should pin the formatted numbers for types 1, 2, 3 and 8. It should also check that a blank number is accepted only for type 66.